A phone sending a long but permitted message gets its request refused. The service carries the text in the query, and 10,000 Chinese characters percent-encode to roughly 90 KB, which overruns the server's header size cap. The longest allowed text has to get through, and one character more has to be rejected by the service with its own error.

The HTTP server's Limits has maxHeaderBytes set to 16 * 1024. A Main.sendMsg call puts its content in the query string, so it counts toward that cap. Each CJK character is three UTF-8 bytes, and each byte becomes a three-character percent escape. That makes 10,000 characters about 90 KB. The connection layer therefore refuses the request before the service's own length check runs. I'm raising the default to 128 * 1024 and leaving a comment that explains the number, so nobody tightens it again later. I'm not moving the text into the body, because that would change the phone's protocol.

The test registers a device and sends a message to itself with hasattach "0". It uses content made of U+5B57 repeated 10,000 times and then 10,001 times. It should pin down that the first gets code 0 and the second gets code 2. That shows the service's limit is now the one that decides. Whether ServiceHarness really goes through HttpServer's header limit, and whether 2 is the right code for an over-long text, still needs a look.